Today the guard against overwriting another session's changes is a separate SELECT ... FOR UPDATE that runs before each modify statement. That costs an extra round trip on every save, which hurts on slow networks. The same protection is wanted inside the modify statement itself: lock the row, compare it to what was read, and change it only if it still matches, with no extra round trip.

Right now `ModifyGuard::Of` builds "SELECT 1 FROM T WHERE (W)" followed by the as-read comparisons and "FOR UPDATE". The caller runs this in the same transaction before the update. The caller sees a row while the row is as read and none once it changed. The lock and compare are correct, but they take a round trip of their own per save. I want that check folded into the update. My plan is to wrap the existing locking SELECT in a CTE named guarda. The user's update then follows unchanged, except that its W becomes "(W) AND EXISTS (SELECT 1 FROM guarda)". I could push the comparisons straight into the update's WHERE instead. I keep the CTE because the guard then still locks and compares the row as read, and the update runs on its WHERE as written. A W that matches several rows still changes them all.

To splice, I find W with `lastIndexOf` in the modify text and return nullopt if it isn't there. Everything after W, such as a trailing semicolon, is kept. The header comments on the class and on `Sql()` need to describe the new form. Callers probably need a look so they stop running a separate guard query. The test should pin the exact combined text, including the parenthesised W, the EXISTS clause and the kept trailing ";".